The FSK and PSK level test switches on the setup dialog do not yet drive a real modem test. Clicking one should start the test and key the transmitter. While the test starts or runs, its switch should stay down and the other switch should be locked. The amplitude field should take focus. Changing the amplitude should update what is on air. Closing the dialog should end the test cleanly. If no modem answers, both switches should come back up and be usable.

Right now stopLevelTest just looks at mbtnFskaTx and mbtnPskaTx, and if one is Down() it clicks it. This treats the button's own down state as the test's state. Nothing in the dialog talks to the link, and nothing locks the other switch during a test. So I want a level test object that owns the state, built on station.link(). The button clicks go to it. It emits stateChanged, and showLevelTestState redraws both switches from switchDown and switchEnabled. This is better than letting the buttons toggle themselves, because a test that is starting or stopping has no honest button state. It also brings the switches back up when the modem never answers.

The dialog also needs an accessor so tests can reach the object. It needs forward declarations for the object and its kind enum. It needs focusAmplitude, which picks asedtFska or asedtPska from the kind. reactToEdit has to pass amplitude edits on, so a running test resends the level. Tests should check three things. With no modem, both switches end up up and enabled. With a simulated modem, a PSK test takes the focus and locks FSK. Cancel should then put it into Stopping at once and leave "PSKA 110" and "DD" in the terminal tail.